Saving an inpainted image from a multi-page TIFF copies the file's other pages behind the new first page. When the last page's link to a next directory points past the end of the file, the copy does not treat that as the end of the chain, even though libtiff counts no page there. Such a file should save with all the pages it was read with and a chain that simply ends. Other broken or hostile page structures need checks too: loops should copy, wrong field widths should copy, and anything uncopyable should refuse with a reason, never lose a page.

In withOtherPages, after a directory's entries are walked, the copier reads the link to the next directory at nextAt. If it is non-zero, it writes the moved offset into the output and queues the old offset on pending, so that directory is copied later. Nothing checks that the offset lies inside the source. For a file whose last page says its next directory is at 0x7FFFFFF0, the copier queues a directory that does not exist. What happens next depends on how the queued offset is read later. Probably the save fails, or the output links to nowhere. Either way the result differs from what libtiff reported when the file was loaded: stored.pageCount is 2 for such a file, because libtiff stops there.

The fix I want is to treat a next link that cannot hold even a directory's two-byte entry count (the in.has(next, 2) check) as the end of the chain: write 0 at base + nextAt and queue nothing. I could instead refuse the save with a reason, as is probably done for things the copier cannot follow. But no page is lost here, since libtiff sees none past that point, so refusing would turn away a file that loads fine for no gain. I could also keep the moved offset and skip the directory. That would leave a dangling link in a file we wrote ourselves. Ending the chain matches what the reader saw.

The check only covers the link being past the end. A link whose count fits but whose entries run past the end is still queued and is handled by whatever the copier already does with a short directory. That still needs a look, but it is not the case being fixed. Also, the check applies to each copied directory's next link only. The Exif and sub-directory offsets go through their own path in the same function, and I leave them alone.

For the tests I need a builder for small two-page files: twoPageTiff, little-endian, each page a 4 × 3, 8-bit grey, uncompressed strip of 12 bytes. Each page has eight sorted base entries, with entries sorted by tag after any extra ones are added. The second page carries one of several hostile shapes. The first is an Exif directory whose own Exif pointer and next link both name itself. The second is two SubIFDs that name each other as next. The third is an entry of type 99. The fourth is strip offsets stored as Short. The fifth is a next link at 0x7FFFFFF0. Offsets are computed from the layout, so the second page starts at 8 + 2 + 12·8 + 4 + 12, and the tail structures sit just after its pixels. The test file needs the tifffile header for tiffLayoutOf.

The data-driven test loads each file and requires a non-null image and stored.pageCount of 2. It then saves through saveImage. For the loops, the Short offsets and the past-the-end link, the save must succeed, the output must parse with tiffLayoutOf to two pages, and readImageFile must return the original size. That pins down that every offset moved correctly and that loops do not duplicate or drop pages. For the unknown field type, the save must fail, the reason must be non-empty and no output file may exist. That is the "never written with a page less" promise.

I also time the save and print it with the reason through qDebug. Self-referencing Exif directories and sub-directory rings are exactly where a copier could spin. The print makes a slow or hung join visible when the test runs, without my asserting any particular time.